The digging, sidewalk and road settings dialogs each repeat the same layout-switching loop around their dialog state: resetting the switch flag, marking carried-over work, and deciding how a layout closed. I want that copy-paste gone so the behaviour stays identical and is kept in one place.

Right now DiggingCls::RunSettingsDialog passes a lambda to RunDialogLayouts that does three things. It clears state.layoutSwitch. It sets state.carryWork to 1 when switched is true. After opening the layout it wraps the answer with LayoutClosed, using state.layoutSwitch != 0. The sidewalk and road dialogs have the same lambda, and only the Open call differs. I'm adding a RunStateLayouts template next to RunDialogLayouts that takes the state and a callback opening one layout, and does that bookkeeping itself. I'm not changing RunDialogLayouts, because its other callers may not own a state with these fields.

The digging dialog has extra per-layout work. It zeroes directionChanged on layout 1 and records accepted = layout. That stays in its callback and still runs before OpenPlateauSettings, just as it does now. The carryWork and layoutSwitch writes still happen before the callback, so the order is unchanged. A test should check that switching layouts sets carryWork, that a layout-button close reopens the other layout, and that accepted matches the last layout opened.